Each backend driver for the shared backend contract tests (Win32, Qt, Script) carries its own copy of the same plumbing. Each one registers and unregisters the current backend, runs the "loop until done or give up" routine with its own keep-alive timer and time limit, pads list rows out to a requested count, and has its own factory function. These copies have to be kept in step by hand, and they already differ in small ways. The contract should own this shared behaviour, so that a driver only answers backend-specific questions and each new backend needs less code.

Today Win32Driver does several jobs that have nothing to do with Win32. Its constructor calls framework::SetCurrentBackend with the new backend. Its destructor clears that and then resets the backend. Its RunUntil override arms a 20 ms timer, kPulseTimer, so the modal loop wakes often enough to check its exit condition. It then runs RunModalLoop until done() holds or GetTickCount64 passes a bound of kBoundMs (10000) ms, and afterwards kills the timer. ShownRows reads LB_GETCOUNT and loops up to count, filling rows past the end with empty strings. A MakeWin32Driver function exists only to feed DriverMaker. The Qt and Script drivers repeat the same shapes; Qt measures the bound with QElapsedTimer instead.

Since none of this depends on the platform, I am moving it into the contract. RunUntil becomes a base-class member of BackendDriver. It keeps the same pulse timer id, the same 20 ms period and a 10-second steady_clock bound, and it calls Backend().RunModalLoop. It also calls an EachPass() hook on every pass, for any driver that needs to do work inside the loop. Win32Driver then drops its override, the two constants and the framework/timers.h include. The backend is registered in BackendContract::SetUp, right after the driver is made and before the window is created. It is cleared in TearDown after the window is destroyed and reset, and before driver_.reset(). That keeps the old order: the current backend is set before any window exists and is cleared before the backend goes away. So the Win32 constructor shrinks to creating the backend, and the destructor is no longer needed.

For list rows I am changing what a driver reports. Instead of ShownRows(list, count) returning a padded vector, a driver answers ShownRow(list, row) for one row, and BackendContract::ShownRows(count) builds the vector from that. I could have kept the vector API and only moved the padding. But asking for one row makes every driver handle "row past the end" the same way, by returning an empty string, and the padding logic lives in one place. For Win32 I no longer query LB_GETCOUNT. LB_GETTEXTLEN returns LB_ERR for an index out of range, so I return an empty string on that and otherwise fetch the text and convert it with Utf8 as before. In Qt an out-of-range index() gives an invalid index whose data converts to an empty string, and the Script driver returns an empty string when it never reaches the requested row. All three agree.

The factory functions go away in favour of a templated contract::MakerOf<Win32Driver>("Win32"). The driver is then named once, and DriverName keeps reading the label from the maker.

Edge cases to check: a negative row never comes from the contract helper, and LB_GETTEXTLEN would return LB_ERR for it anyway. After ResetContent the list is empty, so row 0 has to come back empty; the existing expectation of a single "" row covers this. The timer is killed whether the loop ended on done() or on the time bound, and the result is still decided by a final done() call.

For tests, ProgramWritesShowWithoutANotification should use the contract's ShownRows and keep asserting {"zero", "first", "third"} after the writes and {""} after the reset. Only the reset case passes through the new out-of-range path. Any existing RunUntil-based test, now running through the shared implementation, should still behave the same on every backend, and SetUp/TearDown must leave no current backend set between parameterised runs.